When the service mirrors a preset change to the other channels, the echoes those channels send back are not always recognised, and some get passed on as new changes. Today a record keeps only a count of renames and saves it is owed, and only the oldest record is checked. It also expects the rename before the save, but on a channel the save by number comes first and the rename follows. Echoes should be recognised per channel, in the order each channel sends them, across creation and update signals. The fuzz harness should check this for any preset name.

The fuzz harness builds one record through append_change with an EchoesOwed value. It always sets named to 1, and sets saved to 1 only when the name is non-empty, since a former name comes from a listing entry and is never empty. It then asks match_oldest_change for NAMED on channel 2 and NONE on channel 1. It consumes NAMED, then expects SAVED, then nothing more. That order is wrong for a real camera. On the channel being mirrored to, the save by number comes first and the rename after it. The record also keeps bare counts with one source channel, so it cannot say which channel still owes what. And only the oldest record of one kind's buffer is looked at.

Simply swapping the two checks in match_oldest_change would fix the order for one channel. It would still fail when several channels owe different echoes, when a platform reports a save again as a creation, or when a channel's own change should drop what that channel still owed. So I am giving each buffer a row of owed flags per record, one byte per channel, with OWES_NAMED and OWES_SAVED. The record keeps a total owed_echoes and a serial. A search over a list of buffer references, find_owed_echo, finds the echo a given channel index owes, and take_echo clears it. echo_fits now tests the saved flag before the named one, so within a record a save is matched first.

The service code has to change along with this. record_echoes_owed and its append go away. Creation and update signals search both buffers, removals search only their own, and a channel's own change lapses what it owed across all three buffers. The unit tests move to a four-channel fixture with three buffers and serials. Their empty-slot check has to cover the owed rows and serials too.

The harness then pins down the following. The stored name and saved_name stay NUL-terminated and valid UTF-8 after truncation. The source channel, index 0, is never matched as its own echo. Channel 2 gives SAVED first, but only when the name is non-empty, so the total is 1 or 2. NAMED comes next. After that the count is zero and nothing else matches. The buffer gets a local row array for two channels, and open_record, owed_row, fill_change_record and keep_record build the record the way the service will.